The `shownOrFading` helper sits wedged between the `TPVLDialog` size assertion and its offset assertions. This breaks up the block that pins down the dialog file layout, which makes the layout checks harder to read and maintain. Keep the layout assertions together and place the helper after them. Behaviour must not change.

Right now the inline `shownOrFading(visible, fade)` helper comes straight after `static_assert(sizeof(TPVLDialog) == 36184)` and before the long run of `offsetof` checks for X, Y, Width, and so on through OrigWidth. That run of assertions documents the raw 36,184-byte dialog file format. A painter-side predicate in the middle of it reads as though it were part of the layout contract. It also splits the size check away from the field-offset checks, which belong together.

I'll move the helper, word for word, to just after the last offset assertion and before `TPVLColor`. It keeps its comment and body: it returns true when `visible` is set, when `f.Shown` is set, or when `f.State == 2`. It still comes after `TPVLFade` and `TPVLDialog`, so declaration order stays valid. It is inline at namespace scope, so callers see it the same way. Nothing else has to change. A rebuild with the static_asserts still passing is the whole check. No new test is needed, because the helper's logic stays the same.